The pair comparison loop scores every candidate pair on a single thread, so other cores sit idle on large picture lists. Comparison should use all cores and produce the same matches in the same order as before, with memory still within budget.

Today TPairLoop::State keeps a single group of rows: groupFirst, groupSource, groupOwned, groupDone and the per-target groupScored/groupMatch bitmaps. ScoreGroup(row, j) fills those for the current group on the loop's own thread. I want groups ahead of the current one scored in chunks of targets by a work pool while the loop walks the current group. So the state becomes a small array of group slots, kGroupsAhead of them, plus a shared Workers block. That block holds the pool, a mutex and condition variable, and the resident target signatures, which stay fixed once the first group is given out. ScoreGroup then takes a slot. I also need helpers to reset and find a slot, to start and stop the workers, to give a group to them, to score chunks, and to wait on one chunk. QuietPairs probably counts a run of pairs that need no main-thread work.

Chunk scoring must only read signatures that are already resident. A target with no resident signature is probably left to the main thread. Each chunk has an atomic done flag. When a slot is reused, its running tasks are cancelled and awaited first. Slicing and file removal must still behave the same, since DoHikaku can still drop a pair. The SignatureBudget floor lets big lists stay resident. A test should check that results with workers match the single-threaded results pair for pair.